Each electronic-invoice provider builds its own message for the case where it accepts an invoice but returns no CUFE. The three copies are nearly identical, differing only in the provider name. The JSON providers also repeat the same send-and-check steps. Users should see one wording from every provider, so the text can't drift as providers are added or edited.

Today FacturatechSend::fetchCufe, when not quiet and the answer has no "error" text, refuses with its own copy of the "no devolvió el CUFE … queda sin enviar. Respuesta del proveedor" sentence, with FACTURATECH written into it. DianKelvaroSend::send and DataicoSend::send carry the same sentence with their own names. Both of those also repeat the same steps: skip when the URL is blank, request, refuse on non-acceptance, read "cufe", and refuse if it is not a key. I'll put one message builder, withoutKey, on ProviderSend and fill it from m_proveedor. m_proveedor still needs a check that it holds the capitalised names the old texts used. For the JSON providers I'll add sendForKey, returning the response as an optional, because Dataico still reads "uuid" from the body. Facturatech only takes the message, since its CUFE comes from XML through a different path. The "Error consultando CUFE" branch and the quiet early return stay as they are. Tests should pin the refusal text for each provider when the CUFE is missing.